The web page can only show and export the map exactly as it was grown. Someone who smooths a map or wants relief shading on the desktop or command line gets a different picture, report and heightmap from the page. The page should let the user choose a smoothing radius, turn relief shading on, and choose whether heightmap files close with a wrapped or a repeated edge. Every picture, report and heightmap should then reflect those choices, while the saved map and raw files keep the seed's map. The page should also offer floating-point heights, a sidecar and a command that rebuilds what it shows.

Today WebMap holds only the terrain. Render draws its cells directly. Report and HeightSamples are const and read the grid as generated. HeightSamples returns one 16-bit vector with no size and no notion of a file's closing edge, so the page cannot apply landform stages, shade relief, write EXR-style floats, or describe how to rebuild the map. I want a WebStages value that bundles the LandformStages, a shade flag and a HeightEdge (Wrap by default). It is stored through SetStages so the bindings can push the page's controls in one call.

The stages should change what is shown, not what is saved. So I'll keep the seed's altitudes in terrain_ and compute a shaped AltitudeGrid lazily, cached by smoothing radius, with shapedRadius_ at -1 meaning "none for this map". Render and Report need the shaped heights in the cells while they run. A small scoped Shaped helper swaps the shaped grid in and restores the seed in its destructor, and that holds even if rendering throws. The alternative, copying the whole terrain, would cost a second map's memory. Because the cache and the swap mutate state, Report and the height accessors can no longer be const, and the private ShapedGrid and Heights template follow from that. Shading is applied after rendering, from the shaped grid. MapFileBytes and RawFileBytes stay const and write the seed's cells.

Edge cases: Generate and a successful Load must reset shapedRadius_ so a stale shaped grid is never reused. Load should set fromParameters_ only for a map file, because a raw file has no parameters to rebuild from, and Recipe then returns empty. When the stages are inactive, Shaped does nothing. The asFile form closes the grid by the chosen edge, so the width and height out-parameters can differ from the grid's. HeightFloats rounds altitudes to single precision, as EXR holds them. Sidecar takes the recipe text and a choice of sample encoding: big-endian 16-bit for PNG, little-endian for R16, or little-endian floats.

The bindings need new SetStages, HeightSamples(asFile, floats), Recipe, Sidecar and RecipeAddress entry points. Tests should pin down several things. Map and raw bytes are unchanged by any stages. Render and Report differ once smoothing is set and match again at radius zero. A new Generate or Load invalidates the cache. The file-form dimensions follow the edge. Recipe is empty after loading a raw file.